The mesh subsystem sets itself up from static constructors when the program loads: it registers its classes and installs its object factory and the per-scene shadow-light manager. Nothing undoes this, and which scene-effect answers end up in force depends on which file's static objects run first. Mesh objects also need their own material context (shadow intensity, fog overrides, the scene's specular and fog settings) supplied to the effect system. Mesh set-up should happen at a defined point in start-up, after the scene's, and come apart cleanly at shutdown, restoring whatever was in place before.

Right now this file registers the mesh classes through a static `Meta::ClassRegistrar` built from a `ClassRegistration` named "mesh". It installs the factory through a static `InstallMeshFactory` object whose constructor calls `MeshObjectFactory::Install` and `ZqMeshShadowLightManager::Install`. Both run during static initialisation. Across translation units that order is unspecified, and there is no matching teardown. The scene file copes with this using a `dynamic_cast` guard: if a `SceneEffectServices`-derived object is already installed, it does not install its own. That guard exists only because the order is unknown.

The scene, text, effects and input subsystems are moving to a `Meta::SubsystemRegistration` with class, resource, install and remove hooks, so the start-up can run them in a service step it controls. I want mesh on the same footing. Its registration becomes an exported `gRegistration_mesh` with `RegisterMeshClasses`, an install hook and a remove hook. The install hook installs the factory, the shadow-light manager, the culling modes, and a mesh-specific `SceneEffectServices` subclass. Once the scene no longer guards with `dynamic_cast`, mesh has to install after scene so that its answers replace the scene's. Mesh's answers derive from the scene's, so nothing the scene answered is lost. I still need to check that the start-up orders scene before mesh. I also need to check that the `gRegistration_*` objects are collected somewhere, because the `extern` declarations suggest a central table.

The subclass is `MeshEffectServices`, which overrides `GetMeshMaterialContext`. It resets the context to a default `ZqMaterialContext` and returns false for a null mesh. Otherwise it copies the mesh's shadow intensity and fog override, enable, colour, minimum and maximum distance. If the mesh's agent has a scene, it sets `mbHasScene` and copies the scene's specular-multiplier and fog settings. A mesh without an agent, or an agent without a scene, still returns true, but with scene fields at their defaults. Callers need to read `mbHasScene` rather than assume the scene fields are filled.

For removal I follow the pattern the other subsystems use. The factory's and the effect services' installs each keep the pointer they replaced. Removal puts that pointer back only if our object is still the one installed, so a later installer is never overridden, and then clears the saved pointer. The order is the reverse of install: effect services, then culling modes, then the shadow-light manager, then the factory. I could have restored blindly, but that would tear out anything installed on top of us. I could also have kept the `dynamic_cast`-style check, but that couples files through types when an explicit order is clearer.

Other pieces have to exist or change with this. `ZqMeshShadowLightManager::Remove`, and `InstallCullingModes`/`RemoveCullingModes` from `mesh/ZqCullingModes.h`, must exist. `MeshObjectFactory::Install` must return the previous factory, and `ZqEffectSceneServices::Install` must do the same. The file now includes `scene/Scene.h` for the scene's fields and `scene/render/SceneEffectServices.h` for the base class. The factory and services become plain namespace-scope objects instead of members of an installer struct.

Tests should pin down four things. After the scene's install and then mesh's, `ZqEffectSceneServices::Get` returns the mesh services and `MeshObjectFactory::Get` returns the mesh factory. After mesh's remove, both go back to the previous objects. If something else installs after mesh, removal leaves it alone. For `GetMeshMaterialContext`, cover a null mesh, a mesh with no scene, and a mesh in a scene with fog and specular settings, checking each copied field and `mbHasScene`.